Writing a real-valued setting past what its registers can hold gives a wrong value. At scale 0.01, typing 1000 into an unsigned 16-bit pulse weight wraps into the low bits and the device gets 344.64. A value that lands on the invalid marker reads back as "no value". An unsigned 32-bit real cannot go above the signed 32-bit maximum. Meanwhile the page shows the typed value as if it were accepted. The wanted result is that the registers get the nearest value they can hold. What the page shows before Save should match what a fresh read returns, and it should be possible to tell "clamped to the range or marker" from "only rounded".

Today `TVariable::EncodeRaw` turns a Real into raw with `RoundToInt32(factor * value / Scale)`. That saturates only at 32 bits, so on a 16-bit register the excess is dropped into the low bits: 1000 at 0.01 becomes 100000, written as 0x86A0. Nothing steers clear of the invalid marker either. A raw of 32768 on an Unsigned16 register, probably the marker, is written as is, and the next read treats it as invalid. For Unsigned32 the int32 saturation caps everything at 0x7FFFFFFF, so 3e9 cannot be written at all. `RoundAsWritten` repeats the same rounding without any range, so what the page shows and what reaches the device differ.

I want one codec function, `HeldRaw(rawType, x)`, that takes x in register units. It rounds half away from zero as `RoundToInt32` does and clamps into the raw type's range. If the result is the marker, it steps one toward zero. It also reports whether the range or the marker moved it. Both `EncodeRaw` and the page-side rounding go through it via a small `HeldRawOf` helper on `TVariable`. That way the shown value and the written value cannot drift apart again. Clamping only in `EncodeRaw` would fix the wrap but leave the page showing 1000 while the device holds 655.35. The raw value is int64 so that Unsigned32 can reach 0xFFFFFFFF. `EncodeRaw` then takes the low 32 bits through uint32.

There are several edge cases. Sign-magnitude types get a symmetric range of ±0x7FFF or ±2147483647 and no marker, since their marker would be -0. Signed16's marker is -0x8000, so -32768 and -40000 both become -32767. Halves that round past the top are limited: 65535.5 gives 0xFFFF, and 32767.5 rounds onto the marker and gives 0x7FFF. A NaN gives 0, flagged limited. A raw type without registers keeps the old round-and-saturate behaviour and is never flagged.

On the variable side, `RoundAsWritten` becomes a thin wrapper over a new `KeepAsWritten`, which returns the kept value and the limited flag as a `TKept`. A value the register already holds exactly, such as 0.3 at 0.1, still comes back unchanged, but only when it was not limited. Formats other than Real pass through untouched. Whichever page code edits these settings probably wants the flag so it can tell the user the value was clamped rather than rounded. That still needs a look.

The codec test should pin each raw type's top and bottom, the marker and the half-rounding onto it, negative inputs on unsigned types, infinities, NaN, and the no-register case. The variable tests should add register encodings past range, such as 1000 at 0.01 giving 0xFFFF and 3e9 on Unsigned32 giving 0xB2D0 0x5E00. They should also check a round trip: the kept value is written, decoded into a fresh variable, reads as valid, and equals what the page showed.